The tool reports line counts, procedures and API declarations for a VB project, but it cannot say which code is unused. Users cleaning up old projects want a report that lists every declaration with its status (live, dead, exposed or unknown) and where it is referenced. It should come in text, csv or json, be asked for on its own by a `--unused` option rather than come with every run, and be described in the help text.

The usage text in kUsage describes -p, -a and -A for the three existing reports, and --format names the csv files NAME_StCnt.csv, NAME_FncOp.csv and NAME_APIOp.csv, or NAME.json. The exit-status paragraph says that for csv and json an unreadable module gives 1, and that csv and json accept a project without modules. The unused-code report is new, so the help has to name the option, the statuses it assigns, its outputs (NAME_Unused.txt, a NAME_Unused.csv, or unused arrays inside NAME.json) and the fact that -A does not include it. Leaving it out of -A is deliberate. The report lists every declaration and is probably slower and much larger, and folding it into -A would silently change what existing scripts get.

The unused analysis resolves references across all modules. Like csv and json, it probably reads every module itself rather than relying on the text reports' path. So it shares their behaviour: an unreadable module exits with 1, and a project with no modules is accepted rather than refused with 2. I extend the exit-status wording to say that, and it has to match what the argument parser and the report writer actually do, so both still need a look. A test should check that `--unused` is accepted, that -A alone does not produce NAME_Unused, that each format writes the right file name, and that the exit codes for a moduleless or unreadable project match the help.